When two peers merge trees with identical roots and both ask for have-pieces, the responder always sends its full have-pieces list, even when each side already holds the other's current have-pieces hash. That is wasted bandwidth on every sync of peers that are already up to date. The wanted behaviour: if the requester already knows the responder's current have-pieces hash, the have_pieces reply carries no bitlist. The requester still records that have-pieces were received, and the received set is empty. The merge test table should cover this case.

Today the tree-pair test builds each BackToBack from the two sides, the keys and the want_have_pieces flag, and nothing else. So neither endpoint has any notion of a previously seen have-pieces hash. The existing have-pieces rows therefore always see a bitlist in the have_pieces message, which the requester then parses with ReadPeerHavePieces. To test a reply that skips the bitlist, each side needs to start out knowing the other's have-pieces hash for the relevant scope, 0x02000000. The harness has to accept that too.

I'm adding a have_pieces_known flag to Row. When it is set, I copy the responder's GetHavePiecesHash(0x02000000) into the requester's "previous" buffer and the requester's hash into the responder's. Then I pass the scope and both 20-byte buffers to the BackToBack constructor. When the flag is off, the buffers stay zeroed, which should mean "nothing known" and leave the existing rows unchanged. I pass buffers every time rather than keeping a second constructor, so there is one call site and the zero default is explicit. The BackToBack constructor, and probably the endpoint that compares the hashes before emitting the bitlist, still need to change to accept and use these.

The new row uses identical base() trees on both sides, so the flow should be get_root<root followed by get_have_pieces<have_pieces, with no get_nodes. Its tamper hook asserts that a have_pieces message from the responder has no "bitlist" key. Its check pins that the requester still reports HavePiecesReceived() even though nothing arrived, and that GetReceivedHavePieces() is empty. That empty-but-received state is the edge I care about most. A sender that omits the list must not leave the requester believing the exchange never happened. It also must not leave the requester thinking it got pieces it didn't.